The test that checks titles and entries are drawn in their colours on every screen runs against a test-only menu subclass, not the menu controller the app really shows. It should drive the real controller, so the colour check covers what users actually see.

Right now the test gets an ObservedMenu from showMenu, waits for that particular menu with answered(menu), and after tapping back it recovers the menu by doing a dynamic_cast of top() to ObservedMenu. That subclass probably exists only to record when its answer arrives. The drawing path may differ from the production MenuController, so a colour check on it proves less than it appears to. I want the test to hold a MenuController reference from showMenu and find the screen again with topAs<MenuController>(), matching how it already finds the NotiController.

Once there is no observing subclass, I can't wait on a specific menu, so I wait with a general settle() until pending answers have been delivered. The fixture's showMenu, settle and any other tests that use ObservedMenu or answered probably need changing as well, and I still need to check them. The test should still confirm that after the light style is forced, going to the list and back leaves the menu on top and the first list cell in its expected colours.